Today every backdrop frame grab and composed poster in the artwork step starts its own ffmpeg process, even though a pool of long-lived probe helpers is already running for metadata. I want the same helpers to make these pictures too, under the same rules as probing. A helper that crashes, hangs or answers nonsense on a picture is killed and that picture counts as failed. When no helper can run, the caller falls back to running ffmpeg. This saves a process per picture. The pool must stay callable from many threads, and no exception may escape it.

The pool's request path is built entirely around probing. `probe()` wraps `probeOnce()` in a retry that runs at most twice, and the retry only happens when the helper had already ended while idle. `probeOnce()` waits for or starts a helper in a slot, and `ask()` does the wire work. In `ask()` that means encoding `{"probe", path}`, taking the deadline from `limit_`, reading until a complete message arrives, checking it with `probeAnswer`, and returning a `Result` that carries `ProbeInfo`. So the request text, the time limit, the answer check and the result type are all tied to probing. A picture request cannot reuse any of it without copying the whole slot and kill logic.

I plan to pull out what varies per request into a small `Exchange`. It holds the encoded request bytes, a name for the log, the time limit, and a plain function pointer that says whether a parsed message is an answer to this request. `ask`, `callOnce` and `call` then deal only in a `Status` plus the raw answer fields. The typed meaning of those fields moves up into the entry points. `probe()` builds its exchange with `limit_` and a check based on `probeAnswer`, then decodes the fields itself. A `fail` answer becomes `Failed` with empty info, as before. `grab()` and `poster()` use `isPictureAnswer` and map `done` or `fail` through `pictureStatus`.

I considered templating `ask` on the answer type or adding parallel `grabOnce`/`posterOnce` paths. I rejected both. Either one duplicates the slot handling and the stale retry, and those are exactly where the crash and hang rules live. Passing fields up keeps one code path that decides when a helper is killed.

There are edge cases to keep intact. A `Closed` on send still counts as stale and not as the file's fault. Trailing bytes after an answer, or a message that is not a valid answer, still kill the helper with the "answered garbage" log, which now names `x.what`, the video or image path. A picture's limit comes from the caller (the artwork code passes `ffmpegLimit_`) rather than the probe limit, since a frame decode can take longer. Before encoding a grab or poster, I check it with `helperRequest`, the same validator the helper uses. This matters for a seek that is not digits or a path with a NUL: the helper would refuse such a request and leave the conversation in a state we can't follow, which would cost a helper, so those requests fail locally instead. Building the request strings can throw, so each public entry catches everything and returns `Failed`. That keeps the promise that no exception leaves the pool. `call()` keeps its own catch around the slot logic.

Other code has to change along with this. The header needs the new declarations and an updated thread-safety note. The protocol needs `helperRequest`, the grab and poster encoders, and `pictureAnswer`. The artwork code tries the helper first and runs ffmpeg only on `Unavailable`, writing to a temporary part name and committing when the picture is done. The helper binary itself has to learn to serve `grab` and `poster`. That side still needs a look.

Tests should pin down several things. Probe behaviour must be unchanged: ok, fail and garbage answers. A `done` must give `Ok`, and a `fail` must give `Failed` without killing the helper. A garbage or trailing answer to a grab must kill the helper. An invalid seek must give `Failed` without contacting a helper. A pool that is off must give `Unavailable` for pictures as well as probes. The stale retry must still work for picture requests.